Sending a notification currently asks every device's app for its state before deciding who receives it, so a send waits on devices, and a device whose app process has ended is only reported as unreachable. The service should instead target what it already knows about each device, kept current by the device's SDK. A request naming thousands of ids should also get short, readable reasons, and each device's outcome should keep the identity its record had.

Today `reachOf` works on a `DeviceSnapshot` per device, built at send time by parsing each app's answer. It carries an `unreachable` note when the app cannot be asked, plus app id, external id, tags, subscription id, permission and opted-in. That ties every send to live devices. I will make `reachOf` take the service's stored `SubscriptionRecord`s and drop the snapshot struct, and with it the boost json include. Its contract grows one reason: the app must have started the push SDK. This was previously judged from an "initialized" field in the answer. I am also adding `subscriptionId` and `externalId` to `Reach`, so a per-device listing can show which subscription and user each outcome concerned, even if the record changes later. Reasons stay "first that holds".

Requests can name huge id lists, so a reason must name a few of them and count the rest, never quoting all of them. For that I want a `countText` that formats 1998 as "1,998". The errors path in the push API will use it for its "... and N more problems" line. `describeTargeting` moves here from the request header, since readable targeting belongs with reach. It also gains the same "a few ids plus a count" shape, and its callers' includes need checking. Tests should cover `countText` at thousands boundaries, small numbers, and a reason for a request with many ids staying short with the right remainder count. They should also check that a record whose app has not started the SDK is refused with that reason.